When a dump folder (VARDOKE_DUMP_DESCENT, VARDOKE_DUMP_STEADY, VARDOKE_WIDE_TRANSITION_DUMP and the others) cannot be created or written, the game prints one line. It then keeps trying to save every picture there anyway. That means repeated failed writes and, in places, further complaint lines about each file. The wanted behaviour: once a folder is found unusable, it is said once and no picture is tried there again, while the run goes on normally. The headless recorder should treat its dump folders the same way the game does.

Today prepare_dump_folder creates the folder, probes whether it is writable, and on a problem prints a single line guarded by a function-local mutex and a set of folders already reported. It returns nothing. The callers cannot tell the folder is bad, so every save path keeps writing into it. The numbered-shot saver, for example, prints "could not save" for each file. The one-line promise holds for the preparation but not for the saves that follow.

I want prepare_dump_folder to return whether the folder is usable. The caller that prepares directly, the descent dumper, can then keep that result. Many savers never call preparation themselves: the steady, wide-canvas, transition, fade, numbered-shot and script-shot paths. For those I add a query, dump_folder_usable, backed by a set of refused folders kept beside the "said" set under one mutex. Saves may come from several threads, so guarding is simpler than reasoning about threads. A successful later preparation removes the folder from the unusable set. Then a folder fixed between levels works again, but its line is not printed twice. An empty folder counts as usable, which matches "no dump requested". The message now goes through failure_line so it looks like other failure lines, and it keeps the same wording.

The recorder's attach has to prepare VARDOKE_DUMP_STEADY and VARDOKE_WIDE_TRANSITION_DUMP as the game does; otherwise the query would always answer true there. The numbered-shot saver must still count frames so the screen ends on time. A test should pin down four things: an unwritable folder returns false and prints exactly one line across repeated calls; dump_folder_usable then reports false; after the folder becomes writable, preparation returns true and the query flips back; and empty paths stay true.